Batch jobs now read pages ahead instead of being forced page by page, and the resize stage does not cope with that. Its rings are sized for one page at a time. When the application falls behind, resize can write into output blocks it has not read yet, and it never gets more room for pages read ahead. In a batch job, resize should either get more room for the pages read ahead or wait for the application to catch up. It must never overwrite unread output, and a cancel or the end of the job should still release it promptly.

Today `Stages::Run` starts the data-in thread with the note that the device never batch-scans, so every stage assumes a page is consumed before the next one arrives. In `RunStage` the resize stage waits for its source to get ahead, then waits for `dwEffective[S]` of header 0 to drop to zero, then sets its status. It never looks at whether its own output ring has room for another page. `ResizeSide` computes `room` as `write->pEnd - write->pCurWrite` and writes up to that many bytes. Nothing checks where the application's read position is in that block.

Once data-in reads ahead, the rings come round. Resize can reach a block that its consumer, probably the application-read side, has not finished reading. It then overwrites output that was never delivered. Resize also never asks the store for another block, even though a batch job's rings are meant to grow up to `store.maxPages`.

I will handle this at two points. After each page in a batch job, resize makes room before the next page. For each side it asks `PageStore::LookAtRoom`, holding its readers' locks. If every side is free, it goes on. If some side has both its write block and the next block taken, it waits. Otherwise it grows the set through `PageStore::Grow`, as long as the page count is below `maxPages` and the write block is not already written into. If that is not possible, it waits. A growth that fails for the pack stage's shared block ends the attempt with false. Separately, right before writing, `ResizeSide` waits while the reader is inside the span it is about to write, using the new `ReaderInside`. That covers a wrap within a block, which the page-level check cannot see.

Locking needs care. The readers are the stage's consumer plus, when pack reads from this stage, pack's consumer. `Consumer` finds the next used thread whose `wSrcID` is this stage and otherwise falls back to `THREADID_APREAD`. I take the locks in id order and release them in reverse, because that is how every other holder of two of these locks takes them. Otherwise a new lock order could deadlock. I take the progress ticket before looking, so a change between the look and `progress_.wait` is not missed.

After waiting I briefly take and release the `THREADID_APREAD` mutex so the application side is not starved. While waiting for the output to be read, resize drops its own `threadMutex[THREADID_RESIZE]` and takes it back afterwards. That lets the reader progress meanwhile. Both waits return as soon as `*job_.cancel` is set or the stage's state is `THREADSTATE_EXIT`, because the job's end must not wait on an application that will read no more. Duplex sets are detected through `pRearCurWritePage`. A zero `room` skips the output wait entirely.

This depends on store work elsewhere. `PageStore` needs `Grow` with its three outcomes, `LookAtRoom`, the `Room` struct, and a record of which stage shares memory with pack. The allocation limit moves into `MakeBlock`, so the test seam also reaches ring growth. `OpenDataIn` has to accept batch jobs. Tests should pin down the edge cases of `ReaderInside`: a different block, the same position with and without bytes left, and the exact span bound. They should also show that resize in a batch job never overwrites unread output. With the allocation limit set, a ring that cannot grow should make resize wait rather than write. Finally, cancelling during either wait should end the stage.